Today a stage pack (a folder passed with --stages) can hold only as many stages as the stage select shows on one page. Any good files past that limit are dropped, so a pack of six stages plays only some of them. Packs should hold many more stages and play all of them from START, and the stage select should page through them four at a time. Coming back to the stage select after playing a stage should open on the page that holds that stage. Recordings of later stages should still verify against the pack.

Right now PACK_MOST_STAGES equals STAGE_COUNT. Its comment ties it to how many stages the stage select page holds, and ReadStagePack leaves out the good files after that many. A six-file pack therefore loses its tail, and the stage select has no way to reach more than one page anyway. The limit was never about the pack itself. It came from the menu's layout, so that is the thing to fix.

I'm raising the cap to 100 and letting the stage select show stages four to a page. Its scene carries a firstStage. When the title opens STAGES, it pushes a StageSelectScene whose firstStage is the title's current stage, so the menu opens on the page of the stage last played, or on the first page before any. Dropping the cap on the pack entirely is tempting, but a bound keeps the folder read predictable. The cap should be paired with a stderr line saying files were left out, so a too-large pack doesn't shrink silently.

The records need care. A pack stage beyond STAGE_COUNT can't borrow a session row by its place in the pack, because that place can now exceed the shipped row range. So StageRecords gets a session field naming a session table of the stage's own, and with no folder its records go to that table's first row. Replays already record the stage number. The fifth stage's recording header must read "stage 5", and verifying it with --stages should report "custom stage e.txt".

Paging has edge cases. Turning left from the first page should wrap round to the last. With six stages that last page starts at 5, so the pages are 1 and 5. A click on the left half of the page line goes back a page, and Right goes forward. A page with only two stages must still let me move up to BACK and down to the page line without landing on empty slots. I still need to check how the stage select lays out those rows and whether firstStage appears in its frame events.

This test file has a six-stage helper. It writes a.txt through f.txt as flat stages with goals 30 to 45 in steps of three, so each grid hashes differently and keeps its own folder under txt/stages. The first test plays the whole pack from START and expects results for stages 1 through 6, then a return to the title. It also checks that the fifth stage's kept rank-1 recording starts with the replay header naming stage 5 and that it verifies.

The second test drives the menu. It goes up to BACK and right to page 2, clicks the page line's left half for page 1, and presses left to wrap to page 2 again. Then it goes up to stage 6, enters, and fires to clear it. It escapes from results and opens STAGES again. Reading firstStage from each stage-select frame, the page sequence must be 1, 5, 1, 5. The results must be for stage 6, the final frame must show page 5, and stage 6's scoretime.txt must exist in its kept folder.